A view of startup entries shows only what is live on the system. Entries the user disabled earlier sit in the snapshot but never appear next to the live ones, so they cannot be re-checked to restore them. There is also no single place where the user's checks are carried out: unchecked live entries removed with a backup, checked stored ones restored, and failures reported per entry. Read-only categories give no reason to the user. Nested groups (Services, Scheduled tasks) must work with all of this.

Today ICategory can enumerate, clear its entries, report IsReadOnly, and say through Owns whether an entry belongs to it. It has no way to take in saved records from a Snapshot and no way to act on checks. CategoryList is declared at the bottom of the header, after ICategory. I want ICategory to gain two virtuals. Merge adds the snapshot's saved entries that the live list lacks, stored and unchecked. Save carries out the choices, tries every entry, enumerates again, returns the first error and appends each failure to a vector of ChoiceFailure records. A ChoiceFailure holds a location, a status and a message, and the message is filled only when a restore is refused. Save takes the roots, so CategoryList has to be declared before ICategory, with forward declarations of ICategory and Snapshot.

Groups nest, and the snapshot now reads records under a path like "Group / Category". So both Merge and Save take a parentPath. PathBelow builds the path with " / ", the same separator the Snapshot reader uses, so the lookups match. Group overrides both methods and forwards them to its children below its own path. Making these virtual members, rather than one free walker that switches on the category type, lets read-only or special categories override them. The Snapshot header gets MergeSnapshot and SaveChoices wrappers over the roots.

For read-only categories I add ReadOnlyReason. Its default text applies whenever IsReadOnly is true and it is empty otherwise, so a UI can explain why entries are only shown. Edge cases include an empty parentPath at the top level, entries that are stored but refused by Owns, and a failure partway through that must not stop the remaining entries. Tests should pin down that a merge does not duplicate an entry already live and that nested paths round-trip through the snapshot. They should also check that Save reports every failure while returning the first one.